A large SetConfig call to the session manager, a megabyte of value for example, arrives over the bus only a little at a time and takes many seconds. Meanwhile every call behind it waits. Such a call should be read, answered and written to the config file promptly.

Today HandleDBusMessages makes one call to dbus_connection_read_write with a zero timeout on each turn of the loop, then pops whatever messages are complete. One libdbus pass takes at most 2 KiB from the socket. A megabyte message therefore needs hundreds of turns before it can even be popped, which the new test comment puts at some 25 s. The fix I want is to keep reading within a single turn while the socket still has input waiting, checked with a zero-timeout poll on the fd from dbus_connection_get_unix_fd. If the fd cannot be had, I fall back to a single pass. Growing the read size inside libdbus is not something the code offers, so looping is the practical route.

The loop needs a bound. A sender that never stops must not starve the rest of the loop. I set the bound so the passes can cover libdbus's default maximum message of 32 MiB. A failed read_write also ends the loop. The test sends a 1 MiB value to SetConfig with a 10 s allowance, expects a Return, and checks that the file holds exactly "[Session]\nLarge=" followed by the value and a newline.